When someone opens a file of the wrong kind, such as a binary, the error message quotes its first line with control bytes written as hex escapes like "\x1B". Elsewhere, messages show control characters of input text in caret notation, such as "^[" or "^?". The file-reading messages should use the same caret style, so users see one consistent and readable notation. Any quoted excerpt should still be shortened safely and cut between UTF-8 characters.

Right now `shortened` does its own work. It cuts the text at 40 bytes, backs up past UTF-8 continuation bytes, writes every byte below 0x20 and 0x7F as "\x" followed by two hex digits, and adds "..." when it cut something. The project already has caret notation for control characters in messages, which an existing TextReading test pins down. So the trouble is two notations for the same thing, and that comes from this function having its own encoder. I would rather not patch the hex branch into carets by hand. Instead I'll add a shared `visibleExcerpt(text, maxChars)` in the text-reading code and reduce `shortened` to `visibleExcerpt(text, 40)`. The limit is then counted in characters, not bytes, and the cutting and escaping live in one place that is tested once.

The new function needs its own test. It should cover text that fits exactly, with no "...". It should cover a cut after four characters. It should show DEL, STX, NUL and ESC as ^?, ^B, ^@ and ^[. It should count two-byte umlauts as single characters. It should handle empty text and a very large input without trouble. In this suite, the "ControlBytesOfAForeignFile" case expects hex escapes and has to go. I'll replace it with a case that reads like an ELF header followed by an ANSI reset. The string needs its explicit length of 34, because it contains NUL bytes. It expects "^?ELF^B^A^@^@^[[0m" in the "does not begin with \"Street:\"" message.